The cost-and-sales and reorder-point reports sum the open movement lines of invoice1 and order1 per product code. Today the database has no index that puts the posting code first. Summing the lines that are not yet posted therefore probably goes through lines that were posted long ago, and the cost grows with history. New stores should get an index for this, and existing stores at schema version 8 should get it when they upgrade, so the open lines are read on their own.

The current schema is version 8. The line-sum indexes let the engine sum lines per code from an index in code order, but the open-line queries filter on stk_post first, as in `WHERE stk_post = 2 GROUP BY pro_no`. With no index led by stk_post, the engine probably reads posted lines too. I want an index per line table keyed on (stk_post, pro_no, inv_no, pro_qty, price). It serves the equality on stk_post and the grouping by pro_no in index order. It also covers every column the sum uses, including the substr of inv_no for the VAT kind, so the wide line records are never read.

This takes a schema bump to 9 and a new upgrade step that creates both indexes. The step uses IF NOT EXISTS so that running it again is harmless. Fresh installs must create the indexes alongside the billing, service and line-sum ones. Once the index carries the work, the reports' GroupingMemory guards are probably unnecessary, but I should check what that helper actually sets before I drop it. The cost-and-sales comment also needs updating.

The test should first check that a fresh store already has invoice1_open and order1_open. It then drops them, sets the version back to 8, upgrades, and expects Schema::Version with both indexes present. Running step index 7 a second time must not fail. On SQLite only, because Postgres plans differ, the test should pin the plan for the order1 open-sum query. The plan has to show `COVERING INDEX order1_open (stk_post=?)` and no TEMP B-TREE, so neither a sort nor a read of the posted lines slips back in.